Loading a model's linear layers costs far more memory than it should. Packing a layer needs the whole float weight available at once. For int8 it also makes a second full quantised copy. Every packed block sits in its own ordinary allocation, and after a model is unloaded the allocator keeps those large freed blocks instead of returning them to the system. I want a way to pack a layer from its weight handed over a few rows at a time, so no second whole copy is ever held. Packed weights should go back to the system as soon as the last copy of a layer is released. Loading a large layer should also be quicker.

Today `Packed` takes a `ConstMatrixMap` of the whole [out × in] weight. For int8 it first quantises every row into a `quantised` vector as big as the matrix, and only then packs. `pack` then builds a block per `kPackedBlockColumns` slice. For every block it calls `describeKernel`, builds a fresh `dnnl::reorder`, and lets `memory(chosen.weights_desc(), cpuEngine())` allocate the destination itself. So the caller must already hold the full float weight, probably read from a mapping. The int8 path adds a quarter of that again transiently. The packed blocks end up in many separate heap allocations, which the allocator tends to keep after they are freed, so a whole model's worth can linger after an unload.

I'll make the weight source a callback, `WeightRows`, that copies rows [first, first+count) into a float buffer. Packing then needs only one block's rows at a time. I'll keep them in thread-local `Scratch` buffers (`weightRows`, and `quantisedRows` for int8) sized to width × inputs. Quantisation moves into `pack` and works per row, writing `channelScales[begin + r]` as it goes. The matrix constructor stays and delegates with a lambda that does `std::copy_n` from the matrix. That way the existing behaviour and results are unchanged, and the bundle loader can feed rows straight from the file with pread instead of touching the mapping.

For storage I'll size every block up front from its layout's `get_size()`, each rounded up to 64 bytes, and make one `mmap` for the total. Unmapping returns that memory immediately. If the total is at least 2 MiB, I over-reserve by one huge page, trim the head and tail so the region starts on a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)`. That is only a hint: without transparent huge pages the mapping just stays in normal pages, which is fine. The deleter unmaps exactly the rounded `bytes` starting from the aligned start, which matches what remains after trimming. A zero size is bumped to one page so `mmap` never gets zero. A failed mapping throws `std::bad_alloc`. Blocks then wrap their slice with `memory(layout, engine, ptr)`, and the `shared_ptr<std::byte>` lives in `Packed`, so copies share it.

Rebuilding the kernel description and reorder for every block is wasteful, since all full blocks share a width and only the last one differs. I'll generalise `cachedKernel`'s map-plus-mutex into a `cached<Value>` template. `cachedPacking` then caches the layout, the plain source descriptor and the reorder per (inputs, width, precision). The reorder uses a user scratchpad, so it can run through the existing `run` helper. That means `Kernel` has to hold a generic `dnnl::primitive` rather than a `dnnl::matmul`. Clearing the cache once it holds `kMaxCachedKernels` entries is harmless: `Packed` holds its packings only while it is being built, since each block gets its own copy of the layout.

There are a few edge cases. Ask for each row exactly once and in block-sized pieces, never more than one block's rows at a time. The per-block 64-byte rounding keeps every block aligned within a mapping that is itself page-aligned. The last narrower block gets its own cached packing. The bundle loader side needs a `Tensor::copy` that either memcpys or preads from the kept-open file, plus the header's new constructor and its `<functional>` use. Those pieces need a look to make sure they fit.

The test should pack the same random layer both ways, in float32 and in int8. It should check that every row was requested exactly once and that the largest request is smaller than `outputs`. Then it should assert that `apply` gives bit-identical results to the whole-matrix constructor. Using 200 outputs gives several blocks, probably including a partial one.